The three search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobalXE) each declare their own ResultField, WordSearch and TableForm, with different defaults and comments. Callers should set one shared, consistently documented set of fields, so the three dialogs cannot drift apart.

Today each dialog repeats the three public fields. TF_PesquisaGlobal starts ResultField at 1 and documents it as the 1-based result column, with WordSearch turning the search on, in which case the statement must carry "WordSearch". TF_PesquisaGlobal2 and TF_PesquisaGlobalXE start ResultField at 0 and say they read none of the fields. Only TF_PesquisaGlobal actually reads them, so the 0 default in the other two is dead. Moving them to a single default of 1 changes nothing they do, but I should still check that no caller reads ResultField back from those two forms.

I'll put the fields in one small struct next to the other shared search pieces and have each dialog also inherit from it publicly. A common base would not work, since each dialog already has a different one (TBasePesquisa, TPesquisaPorCampo, TTelaPesquisa5). Its comment will say who reads what, including that nothing reads TableForm. Callers that assign form->ResultField should still compile. I still need to confirm that none of the existing bases declares these names, which would make them ambiguous. Open's parameter named ResultField already hides the member in TF_PesquisaGlobalXE, and that stays as it is. A test should check the defaults (1, false, null) and that TF_PesquisaGlobal still honours ResultField and WordSearch set before Open.